When the shot worker is busy (for example, held inside the shutter sound of a photo) and StopWorker gives up waiting after its timeout, it is unclear who owns the recording that is still being written. We need a guaranteed outcome. The stop call should report that the thread did not stop and leave it running. The partly written file should stay as a temporary file and not be closed from the stopping side. The worker thread should finalize and close the recording itself on its way out. Otherwise a slow photo at shutdown risks a corrupted or half-closed video.

StopWorker waits a bounded time for the thread, and the intended limit is 10 s. When the thread is stuck in a long operation, that wait can expire while an AVI is still open as a .tmp file. I need to check what the stop path does with that file after a timeout. If it finalizes or closes the writer from the calling thread while the worker is still inside the same photo, two threads touch one writer. The clean rule is that the thread that opened the file finishes it. A timed-out stop should only report "did not stop", leave Running() true, and leave the file alone.

I prefer that over forcing the close on timeout. A forced close would race with the thread's next write, and the thread would then continue against a closed handle. Waiting forever is not acceptable either, because the timeout exists so shutdown cannot hang. So after a timeout the thread must still reach its own exit path, where it writes the final index and renames the .tmp to .avi. Destroying the worker has to join or otherwise wait for that, so no .tmp is left behind once the object is gone. The destructor's join behaviour still needs a look.

To reproduce this I need a shutter that blocks deterministically. A ShutterPlayer built on a mutex and condition variable fits: PlayShutter marks itself as entered and waits until released, and the test waits for the entered flag before calling stop. This avoids sleeps. The internal wait should be longer than the stop timeout so the stop really times out, and the wait for the entered flag should be bounded so a broken test fails rather than hangs.

The test starts recording at speedRec 0 and offers two frames, waits for idle, then requests a photo with a third frame. After a timed-out stop it checks the stderr text, that Running() is still true, exactly one .tmp and no .avi. After release, the file should eventually become _0003.avi, probably named for the three frames. After reset, no .tmp may remain. The test takes over 10 s because of the real timeout, which I accept.